When a transaction writes a copy-offline (kind 16) or copy-online (kind 17) definition record for a copy whose write set already ends in that same state change, a second record is appended anyway. At commit the duplicate is applied again, finds the copy already in that state (for example -57 for an offline copy), and a commit that waits for its records reports this as its own failure. A repeated state record for the same databank and SEQNO should add nothing. Other kinds, and real changes of state, must still be recorded.

Today DUWriteDefRecord builds the record through BuildRecord and then always calls DUAppendDefinitionRecord. It never looks at what the transaction's write set already holds. For most kinds that is fine. For kinds 16 and 17 the record describes a state change of one copy, named by words 2 and 3 (databank and SEQNO). Applying the same change twice is what breaks the commit. The record is no fault, but its replay is.

I will put a check between building the record and appending it. It reads the write set from its start with DK_GNS1, using a request queued through QueueToRequest on TP_WS_QBLKSIZ, with the page words cleared. For each record of at least 4 words that is kind 16 or 17 and has the same words 2 and 3, it remembers the kind. Only the last one matters: offline, online, offline for the same copy is three real changes, and each must be kept. If the scan ends cleanly at SET_AT_END and the last kind equals the new one, I answer 0 without appending. Any read failure or other answer falls through to the append, so that an unreadable set never loses a record. Dropping the check into DUAppendDefinitionRecord instead would affect its other callers, so I keep it at this call site. The new include of du/transactions.h is for the set-request helpers.

A test should begin a transaction and run a sequence of writes, counting DK_APS1 sends. Repeats of the same kind and copy should be skipped. A different SEQNO or databank is a separate copy and should not interfere. An alternating kind should append again. The expected write-set size at the end should match the number of appends.